The help windows (usage guide, manual and About) are still unavailable: the menu shows a "not available" notice in their place. They should open and show their pages and pictures. The tests build a temporary runtime tree, and that tree needs to hold the help pages so these windows can be tested. The tests should also be able to leave a staged folder out, so they can check how a window behaves when its resources are missing.

Today RuntimeFolder makes bin/ and work/ in a temporary directory. It links the staged IMAGE, banner and wav folders from TONDRELA_STAGE_DIR into that directory. It also points XDG_CONFIG_HOME at its own config/ for as long as it lives. The usage and manual windows now take their first page from TheApp().ResourcePath under "HELP", and the picture generator now paints HELP pictures too. Under test, that folder does not exist, so the usage and manual windows would find nothing. So HELP joins the list of linked folders. The help pages themselves are probably staged into HELP by other build steps; that still needs a check.

I also want tests to see what happens when a resource folder is absent: for example, a usage or manual window opened with no HELP tree. So the constructor takes an optional list of folder names to skip. It becomes explicit because a single-argument constructor should not convert implicitly. The default is empty, so existing callers still link everything. Matching uses plain QStringList::contains on the folder name, so the check is case-sensitive. "help" will not skip "HELP". Tests should pin down two things: with a default RuntimeFolder, the HELP first page resolves and the windows open; with HELP left out, the link is missing and the windows fail in a controlled way.